With more than one monitor, the slideshow shows the same arrangement of pictures on every screen, and in the fallback scene every screen shows the same single picture. The setting that asks for the same image on all monitors therefore changes nothing: a multi-monitor setup looks mirrored either way. When that setting is off, each monitor should get its own arrangement and its own fallback picture, still changing on the one shared timer. A picture that appears on several screens should be decoded only once per change, so extra monitors do not multiply the decode work.

Today the show keeps one arrangement for everything. `BuildSlots` fills a single `pendingSlots`/`pendingOrder`. `AssignPictures` draws one set of indices with `ChoosePictures`. `StartDecoding` queues one job per slot, then the gradient as the last job, using an empty path when a file is missing. `ShowDecodedArrangement` resizes the result to `kPictureSlotCount + 1` and moves it into the one `shownPictures`. `SlotDecodeEdge` takes the largest edge over every output. The fallback path picks one random index and keeps one `fallbackImage`. Each output uploads from the same data, so the screens are identical whatever `allScreensSame` says.

I plan to give each output a gallery holding its slots, draw order, shown pictures, pending slots and their job indices, fallback picture and image, drift state and its own frame-time flag. `WantedGalleryCount` returns 1 when `allScreensSame` is set, otherwise `outputCount` clamped to between 1 and `kMaxGalleries`. `CurrentGallery` maps the current output to its gallery and falls back to gallery 0 when the index is past `galleryCount`. That means `SelectOutput` has to record `currentOutput`.

For decoding I keep a single decoder and a single batch per change rather than one per gallery. Separate batches would decode a picture twice whenever two monitors draw it, and the shared timer with its single `changeWaiting` gate already assumes one decode in flight. `AddDecodeJob` removes duplicates by comparing path pointers. That works because `PicturePath` returns the pointer stored in `PictureList`, so the same index always yields the same pointer. When a duplicate turns up, the job's edge grows to the larger request. The decoded images become shared pointers, so several slots or galleries can hold one decode, and an output that comes back on a new device can still refill its textures. A missing path now gives job −1 and a null picture instead of an empty-path job. That slot then gets a zeroed `imageInfo` and a reset texture. The gradient becomes one more deduplicated job whose result lands in `backdropPicture`.

There are several edge cases. `SlotDecodeEdge(slot, gallery)` must take the maximum only over the outputs that show that gallery, and outputs at or past `pendingGalleryCount` count as gallery 0. The gallery count is chosen when a change starts but takes effect in `galleryCount` only when the pictures appear, so during a decode every output keeps drawing the arrangement it has. When the count shrinks, for example because the setting was turned on, galleries past the new count get their slots, order and shared pictures cleared, and their outputs fall back to gallery 0. The fallback change works the same way: it chooses one picture per gallery, decodes them in one batch, and keeps the synchronous wait on the very first change. `LoadFallbackTextureHere` resets the texture when its gallery has no image.

Other parts move with this. The header needs the gallery type and its constants. The choosing helpers `ChoosePicturesForOutputs` and `ChooseFallbackPictures` have to fill a row per gallery, and I still need to check how they spread pictures across monitors. `TakeFrameTime` becomes per gallery, `AdvanceScene` marks every gallery pending, and `DrawFullScene` and the drift code read `CurrentGallery`.

A test should use two outputs and two pictures. After one frame it should find `galleryCount` equal to 2 and only two picture loads for eight slots. Gallery 0 should start at picture 0 and gallery 1 at picture 1, and every slot texture on output 1 should be filled. The existing tests switch to `galleries[0]`.